Sample recordings carry a burned-in frame-number code near the top of the picture, but once a recording is exported, the HUD is drawn over that top band, so the code can no longer be read. The code should stay readable in exported frames, letting an export's frames be checked for order and completeness.

Right now frameCodeLayout sizes the cells as the smaller of width/13 and 2/15 of the height, then puts the top a quarter-cell below the picture's edge. On placement, the test only requires the code to end within the top 30% of the height. An export draws speed, gear and pedals across the top quarter and something across the bottom fifth, so the code lands under the HUD. I'll move the top to 27% of the height, just clear of the top quarter. I'll also shrink the cells to at most a tenth of the height so the code ends before the middle. That leaves room for the time line and frame number beneath it in paintSamplePicture.

That painter has to shrink too. I'll cap the time line at a sixth of the height instead of a fifth, and make the number 6/10 of it instead of 7/10, so the text stays out of the bottom fifth. The layout test should require top ≥ 25% and bottom ≤ 50% across landscape, small and portrait sizes. Smaller cells mean the minimum cell-size check drops from 24 to 18. An end-to-end export test should then read back frame numbers 0, 1, 2… from the exported file.